Every number text that becomes a double goes through the general conversion, even the short, ordinary numbers that make up nearly all real input, such as "12", "-3.5" or "1.25e3". Number conversion should be cheaper for these common cases. The results must not change at all: every text must still give exactly the same double, bit for bit, as the standard conversion, including signed zeros. Texts near and beyond the usual precision and exponent limits must behave as before, and so must tiny, huge and malformed inputs.

Today TextToDouble accepts an optional "+" in front and refuses a "-" after it. It refuses empty text and then hands the rest to std::from_chars. It requires the whole text to be consumed and handles result_out_of_range itself: a too-small number becomes zero of its sign, and a too-large one is refused. That is correct but always general. Most numbers are short decimals whose value can be computed exactly with one floating-point operation, and those do not need the full algorithm.

The standard shortcut applies when the significant digits, taken as an integer, fit in a double exactly, which means no more than 2^53. The power of ten must also be exact, which holds up to 1e22. Then a single multiply or divide is correctly rounded, so the result equals what from_chars gives. I will add a helper that parses the plain form: an optional "-", at least one integer digit, an optional "." followed by at least one digit, and an optional exponent with an optional sign. The helper returns false for anything else, so TextToDouble falls back to from_chars with its existing checks unchanged. I prefer this to a wider fast path, such as splitting an exponent above 22 into two exact multiplications. The narrow rule is easy to argue correct, and the fallback covers the rest.

Several edge cases matter. Leading zeros, including those after the point in "0.000123", must not count as significant digits, while each fraction digit still lowers the exponent. I cap significant digits at 19 so the uint64_t accumulator cannot overflow. Then I check the 2^53 bound separately, so "9007199254740993" falls back. I stop the exponent after 4 digits so the int cannot overflow; longer exponents such as "1e00000" just take the slow path. A value with all-zero digits returns zero of the text's sign whatever its exponent, which matches "-0.0e5" under from_chars. Texts like "1.", ".5", "inf" or "nan" are rejected by the helper and then decided by from_chars exactly as before. No result the fast path produces can overflow or underflow, so the out-of-range handling is untouched.

TextToDouble only needs one extra line, calling the helper before from_chars. Callers probably need no change, but the places that convert number texts, such as AsDouble, deserve a quick look to confirm they go through this function.

The test should compare bits, not values, against std::from_chars. That way a lost negative zero or a one-ulp error shows up. It should list texts near each limit: 2^53 and 2^53+1, 19- and 20-digit integers, 1e22 against 1e23, -1e-22 against 1e-23, leading zeros, "E+2", padded exponents like "2.5e0022" and "1e0000", subnormals, and the largest double. It should then add thousands of random texts from a fixed-seed generator, with random signs, integer and fraction lengths, and exponents from -30 to 30. The test file will need charconv and cstring.